The data channel wrapper should report a receive time-out after five seconds with nothing heard of the peer. Today it never does so while this side sends in bulk. A large fall of the channel's buffered amount counts as a sign of the peer and puts the time-out off, but the peer's transport keeps taking bytes in even when the layer above it has stopped reading. A peer whose application has stalled therefore looks alive for as long as the backlog keeps draining. Only a buffer arriving from the peer should keep the time-out away.

In dataChannelDidChangeBufferedAmount I compare the new buffered amount with previousAmount. A fall that still leaves more than gateOpenAmount buffered counts as Sighting::acknowledged. noteSeen treats that sighting both as heard of the peer and as drained towards it, so it sets seen_.heard and seen_.drained. It also calls checkForHeartbeat. The reasoning behind it was that in bulk the backlog only shrinks as the peer's stack acknowledges. That acknowledgement comes from the peer's transport, though, not from anything above it. A peer whose reader has stopped still drains my buffer, and the time-out never fires.

I will drop the acknowledged sighting altogether rather than tighten the threshold, because no size of fall proves that the peer's side as a whole is alive. A fall stays Sighting::drained: it still updates seen_.drained, since what left the buffer did go on towards the peer and that matters for judging the hold-up. It no longer touches seen_.heard, and it no longer triggers checkForHeartbeat from this path. noteSeen is left with two rules: opened or heard sets heard, and opened or drained sets drained. The enum loses its acknowledged member. The class comment and the comment on Seen need rewriting so they no longer describe a backlog fall as a sign of the peer. I should still check whether anything else used Sighting::acknowledged or relied on that heartbeat check.

The existing test that expects a draining backlog to hold the time-out off for twelve seconds now asserts the opposite behaviour. I will rewrite it. The channel opens with 8 MiB buffered, drains half a MiB every second for four seconds with nothing received, and the time-out must come within the following second. After that, emptying the buffer should let the waiting heartbeat go and release the wrapper as before.